After a live alignment, downloading the open document into the radio can silently overwrite the new alignment with older values. The program should notice when the data about to be written holds different alignment from the just-aligned radio, and ask before proceeding.

Today BeforeDownload only checks the adjustment checksum before writing the image. Once Radio > Alignment has changed the radio, the document still holds the old adjustment words and per-channel alignment bytes. A plain download then restores those old values and undoes the work without any warning. The document side will keep a copy of the radio as it stood after alignment. I need a comparison function beside DescribeDifferences that answers one narrow question: do two images differ in alignment? A full difference description is more than this needs and would flag unrelated edits.

The comparison covers two areas. The first is words 1 to 12, which are image bytes 2 up to 2 * kAdjustWordCount. Word 0, the firmware version, is skipped. The second is, for every one of kChannelCount channels, the bytes listed in rec::kAlignmentBytes at ChannelRecordOffset(n). Those bytes are the RX tune byte 18 and offsets 20 to 23. It returns as soon as it finds a difference. Tests should check three things. Two identical images compare equal. A change to word 0 alone does not count. A change to byte 18 of the last channel, or to any adjustment word, does count.